Sniffing JSON-like input costs more than it should. The bracket-and-brace balance test walks its window one byte at a time, and the GeoJSON, HAR and glTF tests run that full walk before they check for their telltale keys. Most JSON lacks those keys, so the walk is usually wasted. I want these checks to run noticeably faster on typical input while giving exactly the same answers as now. That includes escapes inside strings, rejecting a backslash outside a string (for example "{\rtf1 ...}"), and how a window that runs past its end is judged.

Today `json` loops over the first `n` bytes of the body. For each byte it clears a pending `escaped` flag, flips `in_string` on a quote, rejects a backslash outside a string, and otherwise sets `escaped`. Outside a string it moves the `brackets` and `braces` counters, and it fails as soon as either counter goes negative. Almost every byte falls to the default case, but each one still pays for the branch, the escape check and the sign check. The three subtype tests run this whole walk first and only then call `has_keys`.

Only six byte values can change the state: the quote, backslash, and the two pairs of brackets. So I want to find those bytes in blocks and visit nothing else. If bit 5 is cleared, '[' '\\' ']' and '{' '|' '}' all fold onto 0x5B to 0x5D. One mask and three compares, plus a compare for '"', give a 16-bit movemask of candidates per block. '|' also gets through, but it falls to the default case and does nothing. Bytes with the high bit set keep that bit and cannot fold into the range. I then step through the set bits with ctz, clearing the lowest bit each time. For builds without SSE2, and for the short tail block, a scalar loop builds the same mask from a `may_act` predicate, so both paths agree.

The escape flag no longer works, because the escaped byte may not be visited at all. Instead a backslash inside a string records `resume = i + 2`, and any candidate below `resume` is skipped. This handles an escaped quote, an escaped backslash ("\\\\", where the second backslash is skipped), and an escape whose next byte lies in the next block or past `n`. The negative check now runs only after an acting byte, but the counters change only there, so the result is the same. The end-of-window rule after the loop stays as it is.

For the subtypes, I call `has_keys` before `json`. Both must hold, so the result cannot change. Looking for keys first rejects most JSON without the scan. I also put the key most likely to be missing first ("FeatureCollection" for GeoJSON, "asset" for glTF), because `has_keys` probably stops at the first miss; that is worth confirming. The key lookup probably goes through the shared `contains` helper, which is getting its own block search, so this ordering should pay off there too.

Other approaches were possible. I could keep the byte loop and only reorder the subtype checks, but plain JSON detection would stay slow. I could use one compare per character, which works but costs six compares instead of four; folding is cheaper, and `may_act` states the same test in scalar form. The blocks use unaligned loads only when 16 bytes remain, so nothing reads past `n`.

Tests should compare the new scan with the old byte-by-byte answers. They should cover windows whose length is not a multiple of 16, a backslash as the last byte of a block and as the last byte of the window, escaped quotes and escaped backslashes near block edges, and '|' both inside and outside strings. They should also check that "{\rtf1" is still rejected, that a stray ']' or '}' fails early, and that the scalar build returns the same results. For the subtypes, documents with the keys in any order must still match, and balanced JSON without the keys must not.